When the recording view finishes, loads that are still under way are silently lost. This covers a long poll held by the server or a frame whose body trickles without end. Nothing reports them as not stored, and the page can keep starting new loads while we close. Finishing should stay bounded to a short wait, report every cut-off load whose response would have been stored, and stop following new loads once closing begins.

Today FinishStores stops loading and serves the main loop only until the recorder's `fetching()` count reaches zero, bounded by `refetch_wait`. The default for that wait is kRefetchTimeout, which is as long as a second fetch may stay silent. Loads the recorder still tracks are not waited on. When the stop cancels them, OnFailed just untracks them, so a long poll or a trickling sub-frame vanishes with no OnStoreFailed. New loads the page starts during the wait are also tracked as usual.

I want the recorder to learn that closing has begun, before the stop, through a new BeginClosing. It takes the reason "the view closed before it was loaded whole".

From then on Track ignores new resources, and OnFailed reports the cut-off load through ReportCut. ReportCut only reports a GET of a web address whose head, if any arrived, DecideStore would have stored. The size is taken as unknown.

The wait should cover both `fetching()` and `loading()` reaching zero. Its default should become the shorter kCloseWait (2 s), not the silence timeout, since a held poll would otherwise stretch the close. AbandonFetches must then report and untrack anything still tracked.

The header comment has to describe all of this.

The test should pin that closing with a held poll, a held second fetch and an endless trickle takes well under 5 s. It should also check that each of those is reported while the page itself is stored.